When the print service asks for a user name and password, as a print server on another machine does, printing from the program can hang. If the program has a terminal, even one nobody types at, it waits there for a password that never comes, and its windows freeze. The program should never wait for a password. The teacher should be told plainly that the service asks for a user name and password, which the program does not give, and still get the PDF copy. If only the question about the job's fate was refused, the teacher should hear that whether it printed is not known.

Today a Connection calls cupsSetServer and then httpConnect2, and installs no password callback. When the service answers with a request for credentials, the library probably falls back on its own prompt, which reads from the controlling terminal. A program started from a shell, or in any session that has a terminal, then blocks inside the print call. The status table stops at 0x0506, so even when the prompt gives up, the library's own status (0x1000, authentication cancelled) fits no range the code knows. AskJob counts only 0x0400 to 0x04FF as a refusal, so a job query declined for want of a password is not read as Refused, and RefusalWords has nothing to say about it.

The fix is to decline every password request up front. I can add cupsSetPasswordCB2 to the Client bindings, with a PasswordCallback type that matches cups_password_cb2_t, and have Connection install a NoPassword callback that returns null. I set it in the constructor next to cupsSetServer, not once at startup, because both settings belong to the calling thread in the library. A print run on another thread would otherwise get the default prompt again. Setting it on each connection also keeps it in step with how the server is already looked up anew each time.

On the status side, I add kStatusAuthenticationCanceled and a Refusal helper. It treats the client-error range, and anything at or above 0x1000, as an answer that declines, as against a broken connection. AskJob uses the helper, so a password-protected Get-Job-Attributes leads to Heard::Refused. RefusalWords gains a sentence for the cancelled status. I still need to check that the Create-Job path passes this status through RefusalWords and keeps the saved PDF, rather than treating it as the service not answering.

Testing this is awkward, because the local test service would not ask for a password the way a remote one does. On this machine it offers a way to sign in that takes the user's own word from the system. So the Relay gets a PasswordOnly twist. It rewrites the WWW-Authenticate line in each response head it passes on to a plain Basic realm="CUPS", which leaves the library nothing to answer with but a password. The line is replaced up to its own CRLF, so the rest of the head stays intact.

The hang only shows when there is a terminal. The print therefore has to run in a fresh child process through RegisterChildEntry. The child calls setsid, opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and then opens the slave without O_NOCTTY, so it becomes the session's controlling terminal. That could not be done inside the test process itself, and a child that hangs can simply be given up on after the 30000 ms limit. The child swaps in a message-box handler that prints the text, points the print fallback folder at the data folder, and prints one page.

The test runs two cases, with the service refusing Get-Job-Attributes and then Create-Job. Each must pin down several things. The child exited rather than timing out, and with code 0. Exactly one PDF was saved and it holds the report title. The message is exact, including the "\r\n" before the path. It reads "not known" with a copy-to-print-if-needed note for the first case, and "did not reach" with the password wording for the second. Finally, the queue empties and Printed is 1 or 0 as the case expects.